Space-drag panning stops working after I choose a tool. Choosing a tool leaves the caret in a text box such as Text5, so holding Space over the canvas just types spaces there instead of panning. I want Space plus left-drag to pan from there as well. A Space that pans nothing should still be typed into the box.

Form1::eventFilter already intercepts some events, but a Space key press sent to a focused QLineEdit is simply delivered to it. So the canvas never learns that Space is held, and a left drag draws a figure instead of panning. I'll catch unmodified Space press and release in the filter when the watched object is a QLineEdit. On press, if the canvas view's pointerOver() is true or the Space is already held, I call holdSpace() unless it is already held, and swallow the key. That also covers auto-repeat presses. On release, if the Space is held, I swallow it too. If the release isn't an auto-repeat and releaseSpace() reports that nothing was panned, I insert a literal space into the box. That way typing still works. Tying the press to the pointer position keeps ordinary typing intact when the pointer is elsewhere. The release is honoured wherever the pointer is by then, so the canvas never stays stuck in a held state.

The test in PanByMiddleButtonSpaceDragAndArrows should cover this. It clicks "clean" and "cut", so focus lands in Text5, then holds Space and drags. It should check the offset is (-30, 45), no figure is drawn and the text is unchanged. Then a plain Space click should append " ", and a later click should draw a figure, proving the Space was released. The existing text5 lookup moves up to serve both sections.